When the print service refuses a job, the error only gives the refusal, which names just the queue's state, for example paused or rejecting. It leaves out why. The administrator usually writes a reason for that state on the printer. The error should include that reason so the user knows what is wrong and whom to ask.

Right now, in TGridPrint::Print, when a job goes to the queue and PrintService::lastJobRefusal() returns something, I throw an AppError that says "The print service did not take the job for \"%1\": %2" with the target and the refusal. The refusal says what state the queue is in but not why it is in it. The explanation is the text the administrator attached to the printer. The user sees "paused" or similar and has nothing to act on.

I'll fetch PrintService::stateMessage(target) while building the error, and only on the refusal path, so a successful job pays nothing for the lookup. If it returns text, I append it as a separate paragraph: "The reason given for the printer: …". If it is empty, the message stays exactly as it is today. I keep the administrator's text apart from the refusal instead of merging it in, because the two come from different places. stateMessage probably needs adding to PrintService if it isn't there yet. A test should cover a refused job with a state message, checking the appended paragraph, and one without a state message, checking the message is unchanged.